Holding the loop's log lines while the ExifTool reads run ahead is more complicated than it needs to be. Past a limit, the lines go to a temporary file, and there is a separate fallback for when no file can be made. I want the held lines to stay in memory and stay small however large the run is, with the log, plan rows and destination unchanged.

Right now, holdLog(keepInMemory) keeps the first lines in memory and writes the rest to a temporary file, falling back to memory when no file can be made. releaseLog() then feeds the lines back to the engine in parts, and spilledLines() reports how many went to the file. The opaque HeldLines struct behind a unique_ptr exists only to carry that machinery. The file path also needs its own test that points TMPDIR at a file so creation fails. I would rather bound the held lines by keeping them from growing. In waitForExifReadings, the loop already ends the reads once they are done. If it also ends them when run.heldLines() exceeds mostHeldLines, the held list stays near that size, so a plain std::optional<QStringList> is enough.

Ending the reads early releases the log, so the ordering of first lines still holds. I need to check that the release path still works when the reads end on this threshold rather than on done(). The comment on defaultMostHeldLines and the one on setExifReadsOverlapLoop change to describe the wait. The call site drops its argument, spilledLines() goes away, and the TMPDIR test goes too. What the remaining overlap test must pin down is that a small mostHeld still gives the same log, plan rows and destination as a run without the overlap.